The window tests each keep their own copies of the same expected messages: the date-error texts, the incomplete-data text, and the fixed "today" date. When one of these texts changes, every copy has to be found and edited. Each text should be defined once and shared by all the tests.

In this test file, the anonymous namespace defines kIncompleto and kHoy, the fixed date "15/03/2004" of the test clock. Inside the slot that builds rows for the Fec_IniEst, Fec_FinEst, Fec_IniBeca and Fec_FinBeca fields, it also writes out the date-year message inline. Other test files have their own copies of these strings, sometimes under different names: one uses kAnio, kMes and kDia, while another has kFechaAnio, kFechaMes and kFechaDia. If one copy drifts, the tests expect different wording for the same check.

I'm moving these strings into the shared header, under namespace Entradas, as inline constants. Because this file already has `using namespace Entradas`, I can drop the local definitions, and the existing uses of kIncompleto and kHoy resolve to the shared ones. In the beca-date loop I keep the local name anio as a reference to kFechaAnio, so the rows don't need to change. I have to be careful that no local definition remains beside a shared one, or the names become ambiguous. The other test files need the same cleanup, and their kAnio, kMes and kDia become kFechaAnio, kFechaMes and kFechaDia. The tests should still pass with the same message text as before.